When a video is focused in the library tree, the information pane loads the thumbnail and opens the video through the decoder on the window's thread. A slow file or decoder freezes the whole window. Moving quickly through several videos piles up these reads. The pane should fill in without blocking the window. It should show only the facts for the video that is still focused, and it should be stoppable when the program ends.

Right now TreeFocusChanged reads the thumbnail with readPicture. For an nkItem it then builds a TDecoder, opens the .flv and reads FileInfo into the size, fps and duration labels. All of this runs synchronously on the GUI thread. A held-up decoder or large file stalls the UI. Several quick focus changes run one blocking read after another. I'll move the work into a separate reader object that the manager owns through a unique_ptr and forward-declares. The results come back as a facts struct and go to a private ShowPane. Every focus change bumps FPaneRequest. FPaneShown records the last request the pane is done with. Late facts whose request is no longer current get dropped, and PaneReading() compares the two so tests can wait. The root, a category or no node cancels any pending read, marks the request done and clears the pane. A node of another kind cancels too but leaves the pane as it is. The old code likewise left the pane alone there.

StopPaneReading cancels and joins the thread. The end-without-loop path in the UI manager needs it. The destructor must reset the reader first so no callback reaches a half-destroyed manager. The picture reader moves out to be shared as ReadPicture. Tests should wait for the pane. They should also pin down three things while one read is held up: focusing several videos in a row replaces the waiting request rather than queuing more opens, the stale facts are dropped, and a large thumbnail keeps what already shows.